The form colours (money green and sky blue, plus grey and silver in the spell test) are defined in more than one place. The tool forms take them from a tools-local style header. Other forms, such as word-list management and the word picker, spell out the same RGB values inline or in local constants. Every form should draw these colours from one shared platform-level source, so the palette stays consistent and can be changed in one place.

Right now this direct-check form includes "tools/toolstyle.h" and passes ToolColor::MoneyGreen to PSetFormColor and ToolColor::SkyBlue to PSetBoxColor for the PLVdc list. Sibling forms do the same: the show-wrong, spell-test, recall, select-test and linker forms. Meanwhile the word-list management form hardcodes QColor(192, 220, 192) and QColor(166, 202, 240), and the create form keeps its own anonymous-namespace MoneyGreen and SkyBlue constants. The same palette is duplicated, and the tools header is the wrong home for colours that non-tool forms also need.

I'm moving the named colours into "platform/windowlook.h" under a NamedColor namespace. Each tool form, this one included, swaps its include and its ToolColor:: qualifiers for NamedColor::. The forms that use raw QColor values switch to the named ones, and the create form drops its local constants. I'm keeping the call sites as plain qualified names rather than adding helper functions, because the palette-based forms pass the colour straight to QPalette::setColor and must keep doing so. The values have to stay identical, with MoneyGreen at 192,220,192 and SkyBlue at 166,202,240, so nothing changes visually. I still need to check that Grey and Silver exist in the new header for the spell test, and that PSetFormColor and PSetBoxColor accept whatever type NamedColor gives. Any test should only confirm that each named colour keeps its old RGB value.